Pressing a button by its access key (Alt+letter) behaves inconsistently. When the focused control has no validate or lost-focus handler, does not take input, or maps to no control at all, the shortcut is refused and the button is never pressed. An access key should press its button from any focused widget in the form, the same way a click would. The one exception is when the focused control is the button itself.

Right now pressByAccessKey refuses the shortcut in several cases: when controlFor gives no control, when the control is the button itself, when takesInput is false, and when the control has neither a validate nor a lostFocus handler. I think those guards were meant to route only the "leave before command" case through here. Their side effect is that the button is not pressed at all from plain fields, labels or unmapped widgets. Only the self-case needs to stop the press. Everything else should carry on and press the button, and the leave sequencing applies only where it matters.

So I keep the early return for control == button and drop the other conditions. A focusable button still takes focus with ShortcutFocusReason, and that posts the leave naturally. For a NoFocus button, control can now be null, so I guard it before calling leftBeforeCommand. That way postLeave fires only for a real control that needs it. Whether a handler-less control needs a leave is left to leftBeforeCommand, which probably checks this itself; that still needs a look. Tests should cover three cases: an access key pressed from a handler-less field, and from an unmapped widget, now clicks the button; pressing from the button itself still returns false; and a NoFocus button with a validating control still posts the leave first and drops the press when the leave refuses.